Saving the data file currently renders the whole document into one in-memory byte buffer and then writes it. To avoid rebuilding everything, the class also keeps a long-lived renderer that caches unchanged projects. For large documents this costs memory proportional to the file on every save, and the cache adds complexity and state that must stay correct. The file should be written incrementally as it is produced, with no retained cache. The written bytes must not change.

Today writeData calls renderData, which asks the member m_dataRenderer (a DataMarkdownRenderer) to produce a QByteArray. That buffer goes to writeDataFileSafely and, on success, is returned as std::optional<QByteArray>. writeBoth follows the same render-then-write path. The per-instance renderer exists only so repeated saves can reuse pieces for unchanged projects, and keeping that reuse correct has needed its own test. I want to write the file piece by piece instead. streamData will give writeDataFileSafely a callback that runs streamDataMarkdown into a TrevalinFileWriter. That drops the buffer and the cache together, so the member, its construction and the forward declaration all go. writeData becomes a plain bool. I still need to check that no caller uses the returned bytes.

In writeBoth, a render failure used to show up before anything touched disk. Now it can only surface during the safe write, so I should look at whether writeDataFileSafely leaves the old file intact if the stream stops partway. The configuration is still rendered before the data is written. exportMarkdown still needs a whole buffer, so it calls renderDataMarkdown directly. The test that compared the reusing renderer against a fresh render no longer applies and goes. The fuzz check should instead pin down that the streamed pieces, concatenated, equal the rendered text byte for byte.